Several results tests each spell out, in full, the error box expected when the report database hand-over fails. Many also repeat the same steps to delete that database and capture the data layer's refusal text. The repetition is noisy. A change to the message wording or to the database file name would mean editing every copy. The tests should share one definition of each so they stay consistent.

Today the FormattedReport test builds its expected Critical message by hand. It joins messages::kHandOverFailed, the literal "KOLVEN_TEST_REPORT.mdb\n", the refusal text, a newline and messages::kNothingChanged. The DirectPrint and ResultsWindow tests do the same. Several of them also remove reportFile() and open a ReportAttachment probe to catch the DatabaseError's userMessage(). I'll put two helpers on the shared ResultsTest fixture. One removes the database and returns the refusal text, and returns an empty string if no error is thrown. The other scripts the expected box. The box helper uses data::kReportDatabaseFile instead of the hard-coded name, so the text follows the real constant. The box helper needs results/results_texts.hpp included in the fixture header.

This FormattedReport test gets its refusal some other way, so only the message helper fits it here. The test should still assert that the reason is non-empty before expecting the box. An empty refusal would otherwise pass silently.